The program's name and the words of its popup menu are typed out again in every place that shows them. This includes the Win32 window title and menu, the Qt window and menu, both tray icons' tips, the D-Bus tray title, and the About box. If one spelling changes, the others drift. I want each of these words defined once, in the shared core, and used everywhere, with what users see unchanged. While in the Win32 main form, the form should also stop building the stage's drawing parts itself and should leave that wiring to the stage.

Today the Win32 main form spells everything itself. It has a wide kTitle of L"QUIBBLON" passed to CreateWindowExW. BuildMenu appends three wide literals: "&Always on top", "E&XIT" and "&ABOUT QUIBBLON". The Qt form, both tray icons and AboutContent each carry their own copy of the same words. There is nothing wrong with any one copy. The trouble is that nothing ties them together.

The form also owns a `scene` built from art, a lambda that calls Present, and BifLetters::Render. It hands that scene to `stage` together with art and itself. The constructor marks the scene all dirty and composes it into `frame` at WindowLayout::kStage.x/y. Present takes the dirty rectangle, composes at the same offset, and blits Rects::Moved(area, kStage). So the form knows the letter renderer, the stage offset and the dirty bookkeeping, and those belong to the stage. I will build `stage` from just art and the form. The form then calls stage.MarkAllChanged, stage.TakeChanges and stage.ComposeInto(frame, area), and ComposeInto probably applies the kStage offset itself. Present still moves the area by kStage for the blit, so the rectangle stays stage-local. The stage needs a way to ask for a repaint now that no lambda is passed in. I will give the form a PresentStage that simply calls Present, and the stage will call it through the form reference it already holds. The BifLetters include then goes away here.

For the words, the shared home is WindowLayout, which already holds button tips and names as plain `const char*`. I will add kTitle, kMenuAlwaysOnTop, kMenuExit and kMenuAbout there. I will also add kTrayTip, equal to kTitle, and kTrayTipWidth of 63 for the padded Qt tip. Narrow strings suit the Qt side, which reads them with QString::fromLatin1, and the Win32 tray record, whose szTip is a char array. Wide constants in the core would fit only this form. On the Win32 side I need a wide copy. A small Widen helper that copies each char into a wchar_t is enough because the text is plain ASCII, and I will say so in a comment. MultiByteToWideChar would handle more than these strings ever contain.

There are edge cases to check. The std::wstring from Widen is a temporary, and its c_str stays valid until the end of the full expression. That covers CreateWindowExW and AppendMenuW, which use the text during the call. If someone later puts non-ASCII text into these constants, Widen would give wrong characters. The comment at the helper is the guard against that. The ampersand accelerators must survive unchanged, and they do, because they are part of the strings. In the Win32 tray, the memcpy now copies strlen(kTrayTip) bytes into szTip. That relies on the title staying well under the field's length.

Other places must follow. The Qt frmMain title and menu, the Qt TrayIcon tip, the StatusNotifierItem Title, the Win32 TrayIcon Fill and AboutContent::kApplicationTitle all switch to the shared constants. The stage class needs the new constructor, ComposeInto, MarkAllChanged and TakeChanges, and it must call back into PresentStage. The interface the form implements probably needs that method declared, and the header for this form needs PresentStage declared. I still need to confirm how the stage reaches it.

A test should pin the constants to exactly the old text, including the ampersands. It should check that the Qt tray tip is kTitle padded with blanks to kTrayTipWidth, and that the Win32 szTip holds the title, then blanks, then one terminating zero. For the stage, a test should check that the first compose after MarkAllChanged covers the whole stage area and lands at the kStage offset in the frame. It should also check that a change made through the stage triggers PresentStage.